Several statements in the window tests no longer match the project's clang-format style. Some lines run past the column limit, and one wrapped string concatenation is aligned differently from how the formatter lays it out. Running the formatter over the file therefore changes it, so a format check on it fails, and any real edit to the file arrives mixed with unrelated whitespace noise. The file should be brought exactly into the formatter's output so that it comes out unchanged. What every test checks, and the order of the checks, must stay the same.

The affected statements are all assertions. One is in the test where June fails at the second receipt. There, an EXPECT_TRUE on messages[0].detail.startsWith with a long German message has its streamed detail on the next line, but the opening line is too wide. The CSV button test compares messages[0].text against a QString::fromStdString built from folder plus three adjacent string literals. Its continuation literals are aligned under the opening of the concatenation, not where the formatter puts them once the first argument moves to its own line. In the replace-a-file test, the check that question contains "Vorlex 2026-05 Ist.csv" sits on one line with its streamed question.toStdString() and is too long. In the picture-click test, the comparison of StatusBar1->currentMessage() against "Gespeichert: " plus the file name is also one overlong line.

Nothing is wrong with what these tests check. The problem is only that the file drifted from the formatter's output. I want to run clang-format with the project's configuration and accept what it produces, not hand-wrap these statements. Hand-wrapping could pass review and still differ from the tool by a space or a break, and the check would keep failing. The same pass should probably cover the other sources that drifted, such as the report and database-fault tests, the WindowTest fixture's MessageBoxSeam lambda, and the include order in the window source. Those are separate files, though, and this one has to be correct on its own.

The edge cases are in the string literals. German text with umlauts, and the literals split at escape sequences in the other tests, must keep their exact bytes. The formatter only moves whitespace between tokens, so adjacent-literal concatenation still yields the same strings. I will check that no literal is split or joined. I will also check that the `<<` stream on each EXPECT stays attached to its own assertion, because moving it onto a continuation line must not change which check the extra output belongs to.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter leaves the file untouched and the whole window test suite builds and passes as before. That includes the CSV tests that expect the missing-folder message for fehlt/mai.csv, the proposed name "Vorlex 2026-05 Ist.csv", and the "Gespeichert: " status bar text.